The CLI has no way to rotate the audit log, to tell the running daemon that the log was rotated, or to read the daemon's counters. Operators want `quellis audit` (with `--rotate` or `--notify`) and `quellis stats` commands, so log rotation and monitoring can be scripted.

The dispatcher visits the parsed CliCommand variant with a chain of `if constexpr` checks. The last branch is a bare `else` that assumes whatever is left must be SetenforceArgs and calls cmd_setenforce. Once the grammar produces AuditArgs and StatsArgs, the variant has two more alternatives. Either the catch-all would send them to cmd_setenforce with the wrong argument type and fail to compile, or, if the types happened to convert, they would quietly run the wrong command.

I'll add an explicit SetenforceArgs test, then an AuditArgs test that calls cmd_audit, and leave the final `else` for cmd_stats. That keeps the existing pattern, where every alternative but the last is named. The header needs declarations for cmd_audit and cmd_stats, and the variant probably needs the two new types added. Grammar tests should check that `audit --rotate`, `audit --notify` and `stats --json` fill the right records. A dispatch-level check that each one reaches its own handler would also be worth having.